When the tracker daemon plays a recording, it starts advancing frames as soon as it launches. A test that starts the daemon and then the runtime has no control over timing. On a slow machine the recording may advance, or with -1 reach its last frame, before the runtime has read the shared segments, and the test that follows the head along the recording then sees a truncated or empty path. I want a way to start the daemon so it keeps publishing the first frame until the test tells it to play. Runs without that option should behave exactly as they do now.

Today trackerd reads the recording into frames and, on each tick of the loop, publishes frames[next_frame] to the tracker and controller segments. It then steps next_frame forward. At the end it either wraps to 0 when loop is true or stays on the last frame when -1 is given. Playback starts the moment the segments exist. The DaemonFeed test does start the runtime against them, but its 3000-iteration wait is only for the controller segment (key_ + 1) to appear. Nothing ties playback to the runtime being ready. At 20 Hz with -1, a slow runtime start can miss most of the recording, and the "follow the head to the last frame" check then sees a truncated path.

What I want is a hold that the test releases once it knows the runtime is consuming. A fixed startup delay in the daemon would only move the race. I'll add a -w option that clears an atomic<bool> playing (default true) and a SIGUSR1 handler that sets it. The daemon already uses signals: SIGTERM and SIGINT set stop through sigaction, so a second handler fits the existing style. An atomic store is fine from a handler. While playing is false the loop still publishes, so the first frame stays visible, and next_frame doesn't move. Once it flips, the existing advance, wrap and hold-last logic runs unchanged. Putting the check ahead of the advance branches keeps those branches unchanged.

Edge cases: SIGUSR1 without -w just stores true again, so it does no harm. A signal that arrives before the handler is installed would use the default action and kill the process. The test only sends it after it has seen a pose while the pid file holds the probe's pid, which is well after setup, but I'll install the handler next to the others early in main. The option string gains "w", and both the usage message and the header comment need to mention -w and what it does.

In the test, the daemon is launched with -w. After the pid-written check, it sends kill(daemon_, SIGUSR1) before following the recording. The test should pin down that every observed pose is a recorded frame, that frames never go backwards, and that the last frame is reached. With the hold in place, that last requirement no longer depends on how fast the runtime starts.